When the Harborix synchronise dialog downloads the logger list, it sends the request through whatever proxy is stored in the service's own row. It ignores the proxy the user set in the settings. If those two differ, the list request takes a route the user never chose. In a network that needs the configured proxy, the download can fail or go somewhere unexpected. The list download should always use the settings' proxy, the one in the first row, whichever row holds the service. A test should lock this in.

Today `DownloadLoggerList` builds the client's proxy from a span at `record + settings_pos::kProxyInRecord` of length `settings_pos::kProxySize`. That means it reads the proxy bytes out of the service's own row. The settings object already exposes `GetProxySettings()`, which is the proxy the user actually configured. The fix is to pass that to `HttpProxyFromSettings` instead of slicing the row. I'd rather not copy the first row's bytes by hand or add a flag choosing between the two. The settings accessor is the single source of truth, and it keeps the dialog from knowing row layout. The user and password still come from the service row, and that stays as is. Other callers that slice a row's proxy the same way probably deserve a look, but that is separate.

The test has to make the difference visible. I'll start two recording proxies, one standing for the settings proxy and one for the row's own. Both route `service.test:80` to the test HTTP server, so a request through the wrong proxy would still succeed. I'll unset the `BRELVINOR_NET_CONNECT_TO` hook so nothing bypasses the proxies. Then I write an explicit-proxy record into each location: type 2, the port, and loopback. The dialog should finish with IDOK and no message boxes.

The test then pins down these points. The global proxy saw exactly one request. That request was a GET whose absolute target starts with the service base plus `loggerapi.html?action=getloggers&`. The row's proxy saw nothing. The backing server got exactly one request. And `HarborixLoggers.xml` was written. That last check proves the reply really flowed back through the chosen proxy.